If the program quits while a LinkedIn sign-in is still in progress, the auth service is destroyed but the sign-in coroutine is still waiting on a network answer. When that answer arrives, the coroutine resumes and keeps using the gone service. It can send more requests or try to save a token through it. Instead, a sign-in that outlives its service should end as cancelled as soon as its next answer comes. It should send nothing more and save nothing. That way quitting mid-sign-in is clean and never touches freed state.

Right now signIn awaits four steps in sequence: startFlow, openAuthorization, completeInterceptedCallback (only when the callback URL is non-empty), and pollResult. pollResult loops, sending each request through m_api and awaiting the answer. Every resume after a co_await assumes `this` is still alive. It reads members such as m_api, starts the next step, and stores the token. If the owner destroys the service while one of those awaits is pending, the awaited task still completes later and resumes into a dead object.

I want to detect that without changing who owns what. The simplest reliable signal is a QPointer taken on `this` in signIn and in pollResult and checked right after each of their co_awaits. For that, LinkedInAuthService has to become a QObject as well as an AccountAuthServicing, so the header changes. I'll update its comment to say that a sign-in still running when the service goes ends as cancelled. After each await, if the pointer is null I co_return the cancelled error before looking at the result or touching any member. The check goes in signIn after each step and also inside pollResult's loop. pollResult runs many round trips, and if the service were gone it would otherwise go on to use its members.

I keep the existing pattern of creating each task outside its co_await. The comment about GCC 12 double-destroying temporaries applies to signIn's steps too, so I split those the same way. The test should quit at three points: while start is pending, while a pending poll answer is delayed, and while a done poll answer is delayed. In each case the sign-in must finish with LinkedInAuthError::cancelled, nothing must be saved to the token store, and the server's request count must stay at what it was before quitting.